The screenshot driver always walks through every screen of the app before it exits. When I only want to look at one screen, such as the guide or the watch page, I have to wait for all the others. I want an environment variable, KV_SHOTS_ONLY, that takes one or more comma-separated group names. When it is set, only those groups run on the demo catalogue, unknown names give a warning, and the run exits afterwards. The full run should also gain slots for the search, discover, anime and companion tabs, so pictures of those screens can be added later.

Right now the driver's main coroutine runs onboarding, takes the "shell-demo" shot, and then goes straight into the gallery setup. After that it runs each group in turn: sheets, tiles, home, lists, shell, guide, series, watch page and so on, then logs the count and calls QCoreApplication::exit(0). There is no way to stop early or choose a subset. The natural place to branch is just after "shell-demo", because the demo catalogue is loaded by then and every group expects that state.

I'll read KV_SHOTS_ONLY with qEnvironmentVariable, split it on commas with SkipEmptyParts, and trim each name. To map names to groups I'll use a static table of name and member-function-pointer pairs (QCoro::Task<> (ShotDriver::*)()) and call the match with co_await (this->*group)(). A table keeps the list of allowed names in one place, so it doesn't turn into a long if/else chain. Onboarding can't be a group here, since it has already run by this point. A name that matches nothing logs a qCWarning and the loop goes on to the next name. The subset path must still log m_count and m_folder and exit 0, and it needs co_return so it doesn't fall through into the full run. Groups run in the order the user lists them. A name given twice runs twice, which is fine.

Search, discover, anime and companion (pellix) have no shots yet. I'll add empty coroutines for them, include them in the table and call them at the end of the full run, so filling them in later touches nothing else. Some groups in the full run depend on flags set just before them, such as setFlag("watchPage", true) before watchPageShots. Running a group alone skips those setup steps, so the isolated run may differ, and I still need to check how much that matters. To test: KV_SHOTS_ONLY=guide should produce only the guide pictures plus the onboarding ones and the "shell-demo" shot, a bogus name should warn and still exit 0, and an unset variable should leave the full run unchanged.